When --size is not a whole multiple of the cell size, the error message is garbled: the first four characters of the cell-size description are cut off. The message should state the full cell size, so users can see which dimensions would divide evenly.

In StartImage, when settings_.width or settings_.height is not divisible by settings.cellWidth or settings.cellHeight, the error says "expected --size WxH to be a whole number of ". It then appends Cells(cellWidth, cellHeight).substr(4), which blindly drops the first four characters of whatever Cells returns. That probably assumed Cells starts with a fixed prefix. If that prefix is absent, the cut eats real content and the user sees a clipped description. It also makes the message depend on the exact format of Cells. I will append the whole Cells result instead. Before that, I need to check what Cells actually produces and where else it is called, so the sentence reads correctly after "whole number of ".

While here, I am removing the needless closing and reopening of namespace rastelle between EndImage and MapHeader. That is purely cosmetic. A test should feed in a size that is not divisible, in width only and in height only, and assert the exact error text, including the full cell description.